The menus' New Game and map-opening actions build the level path by joining the menu's map name onto the current map's folder. The menus spell names as the played game does ("startup.unr", "Lev_Tut1.unr"), but the Maps folder may spell them differently, so those loads can fail. These maps should be found the same way a level travel finds them. A map that is missing should leave the player in the current level with a readable reason.

Right now carry_out_menu_action handles Action::OpenMap and Action::NewGame by joining a.map or new_game_map onto fields.map_path.parent_path() and returning LoadLevel. Nothing checks that the file exists or matches its spelling on disk. Travel already goes through world.resolve_level, which returns either a path or an error. The menus should use the same lookup rather than a second case-folding scheme of their own. Both actions differ only in the map name and the slot: OpenMap carries a map and no slot, NewGame uses new_game_map and a.slot. So I can merge them into one branch that picks the name and slot with if constexpr. When resolution fails, I call fail_with with "could not open {map}: {error}" and fall through, which keeps the frame going as the LoadSlot failure path does.

The tests should give the fake world a level table that maps menu spellings to folder spellings. Then New Game should load "/game/Maps/LEV_TUT1.unr" with slot 2 and no travel, and OpenMap "startup.unr" should load "/game/Maps/Startup.unr" with no slot. An unknown map should give Continue with "could not open Lev_Tut2.unr: no such map". The sample game also needs real Startup and Lev_Tut1 maps alongside Gatehouse, so the window tests stop copying the map into Startup.unr by hand.